When an object or road node is picked in the 3D view, its side panel does not update to show it, as it would after a click in the list. The next edit typed then goes to whatever the panel still shows. A pick in the view should bring the panel along, the way zone picks already do.

Today ApplyPickEntry sets Selected.StaticObject and Selected.RoadNode straight from the entry and reports nothing about them. Only ZonePicked reaches the window, through host_.ZonePicked in PickUnderMouse. So the object and road node panels never hear about a pick made in the view. I'll add ObjectPicked and RoadNodePicked to TPickOutcome. PickUnderMouse will call a single host OverlayPicked when any of the three flags is set. The window then runs selectedMapObjectChanged, selectedroadnodechange or ZonePicked, the same handlers a list click triggers.

The main edge case is dragging. Each frame of a drag picks the same entry again, so reporting on every pick would refresh the panels every frame. That would probably also disturb an edit in progress. I'll set each flag only when the id actually differs from the current selection. The test should pin this down: the first pick of object 5 and of node 3 reports, and an identical second pick reports nothing.